The trim and upper-casing built-ins each spell out the same opening by hand. They stamp the function name, check both fields, and on failure clear the result and report out-of-range. If the two copies drift apart, the exports will behave differently on bad input. That opening should be written once and shared.

Today trimCall and upperCall each call ContextView(context).stampName(name) and then copyFieldsValid(src, out). The check requires both maxima to pass validMaximum and the source length to be no more than either maximum. If it fails, they call out.clear(), then report with QMR_MSG_OUT_OF_RANGE, and return. The only shared piece is the check. The stamping, the clearing and the report are copied in both places. I'll replace copyFieldsValid in the text-field header with one routine that takes the opaque pointers, the context and the name. It stamps the name, runs the same checks, does the clear-and-report on failure, and returns whether to go on. I'll also move the call_context.h include into that header, so the two callers can drop theirs.

The order has to stay exactly as it is: the name is stamped before validation, and the result is cleared before the report. A negative length still passes the check. Each caller then treats it as a size of zero. Tests should pin down several cases for both exports: an oversized maximum, a length above either maximum, a negative length copying nothing, and the name appearing in the context even on the error path.